Loading a scene whose meshes expand into far more meshlet instances than one storage binding can hold does not fail cleanly. The renderer builds and uploads every record first and only then notices that the buffer is too big. A small file of nested sub-scenes can therefore make it allocate hundreds of megabytes before refusing. Such a scene should be refused before anything is built, with a clear error that gives the byte count and the device's binding size. Startup should also give the asset database load ceilings that match the device's limits.

Today `Renderer::load_scene` sets `mScene`, clears `mRenderingScene`, then calls `build` and `upload`. Only after that does it ask `buffer_past_storage_range` whether any buffer exceeds `maxStorageBufferRange`. That check is correct but comes too late. Meshlet instances multiply: there is one per meshlet of every instance's mesh. Five levels of tenfold sub-scenes over a grid mesh of 100 meshlets ask for 10^7 of them. All of those get built in host memory and pushed at the GPU before the refusal. A short chain of JSON files turns into a very large allocation.

The fix is to count first. `RenderingScene::meshlet_instances_of(*scene)` gives the total without building anything. I compare it against `range / sizeof(GPUInstance)`. Dividing the range avoids overflowing a 64-bit product of a huge count. For the message, `load_count_mul` computes the byte figure, which probably saturates rather than wraps. I fold the logging, clearing and reset of `mScene` into one `refuse` lambda so the early check and the late check report identically. I also assign `mScene` only after the early check passes, so a scene refused by the early check never becomes current. The late `buffer_past_storage_range` check stays for the other buffers: vertices, materials and entity records.

Another option is to cap meshlet instances inside `build` and abort partway. That still allocates up to the ceiling and spreads the policy across the builder. Counting up front keeps the decision in one place and costs one traversal.

This ordering has a side effect on the existing test that shrinks the binding to make a sphere's vertices overflow. The meshlet-instance check now runs before the vertex check. If the sphere's meshlet instance records also exceed the shrunk range, the log would name meshlet instances instead of vertices. So I raise the shrunk range from 4096 to 8192, where the comment's claim holds: the vertices exceed it, and the material, entity and meshlet instance records do not. The expected message text changes to quote 8192.

Startup also needs to tell the `AssetDB` what the device can hold. The server now calls `set_load_ceilings(load_ceilings_for(get_device_limits(mDevice)))`. The startup test should check every kind in `load_ceilings().most` against a fresh `load_ceilings_for` of the same limits. When the range is exactly 1 << 27, it should also pin one concrete value: 762,600 for `ELoadCount::Instances`. Then a regression in the derivation shows up as a number and not just as agreement with itself.

The new test builds a 6,400-triangle grid OBJ, intended to make 100 meshlets. It chains s1 to s5 with `test::scene_naming_tenfold` and forces the range to 1 << 27. It then expects exactly one log line saying the meshlet instances take 200000000 bytes against 134217728. It also checks that `rendering_scene().instances().capacity()` stays below 1000, which proves nothing was built, and that both the server's and the renderer's scene are null afterwards. The exact byte count ties the test to the size of `GPUInstance` and to the meshlet count of the grid. That is deliberate: if either drifts, the test should say so.